Four window classes each carry the same hand-written bitmap module code: static Startup, Shutdown and Bitmaps, plus a file-scope bitmap store loaded from a name list. I want that boilerplate gone, with one shared definition that each class takes for its own list, and no change in behaviour.

VZImageWindow, VZRemotePane, VZHardwareWindow and VZHardwareBar each declare static Startup, Shutdown and Bitmaps. Each source file then keeps its own anonymous-namespace VZNamedBitmaps g_bitmaps. Startup calls Load with the class's name array and a sizeof-based count, Shutdown calls Free, and Bitmaps returns the store. The only real difference between the four copies is which array they pass. A class template parameterized on the array, here VZModuleBitmaps, removes the copies and takes the count from the array type itself. I am choosing a template over a shared base class with a virtual hook because these calls are static and run before any window exists.

For the arrays to serve as template arguments and be shared across headers, the name arrays in the window-codes header must become inline constexpr. Each header then includes that header and the new one instead of VZNamedBitmaps.h. Inside the source files, g_bitmaps.At and g_bitmaps.Find become Bitmaps().At and Bitmaps().Find. In the hardware bar's anonymous helper, which is not a member, the call must be qualified as VZHardwareBar::Bitmaps(). Each instantiation needs its own store. kImageWindowBitmaps and kRemotePaneBitmaps both list ZoomIn and ZoomOut, but they are distinct arrays and give distinct instantiations. A test should check three things: after Startup each class's Bitmaps() has its own list in order, it is empty after Shutdown, and lookups by name still find the right bitmap. The callers of Startup and Shutdown probably need no change, but they need a look.